When Korvo's SQLite database cannot be used, the messages are unclear or missing. On a read-only home folder the user sees the raw engine text "readonly database". A database file from a newer Korvo only produces a generic complaint about korvo.sqlite. When another workstation is in the middle of a booking and holds the database longer than Korvo waits, a withdrawal, receipt or order must not half-happen. Each of these cases should give one clear German sentence, book nothing, exit 1 and leave every file untouched. Once the other workstation is done, the same booking should succeed.

Today the database layer decides whether a failure is a lock by comparing SQLite's native error code, as a string, with exactly "5" or "6". SQLite often reports extended codes, whose low byte is the primary code, so a busy or locked condition can slip past that check. A read-only failure is not classified at all. That is why the damage test for a read-only home currently expects the engine's own "readonly database" text. The busy timeout is fixed at 10000 ms in the connect options. For a file that will not open, the messages are thin: the not-a-database case says "keine Korvo-Datenbank", and the newer-format case is only checked for naming korvo.sqlite.

My plan is to take the primary result code by masking the native code with 0xff. Lock means 5 or 6, and read-only means 8. When SQLite cannot read the file, I look at the file's first 100 bytes. If the SQLite magic is missing, the file is not a SQLite database. If the write or read version byte (offsets 18 and 19) is above 2, the file comes from a newer Korvo. Anything else is reported as damaged, with the engine's text attached. Matching the engine's English message strings instead would be fragile and would still not give German sentences. The header is the authoritative place to tell these cases apart.

The lock scenario needs a deterministic test. Racing two korvo processes would be flaky. I want the test to open its own connection to korvo.sqlite and hold BEGIN IMMEDIATE while korvo runs, then roll back. Waiting 10 s per row would make the suite slow, so the timeout gets an override through KORVO_BUSY_TIMEOUT_MS. It is read once and cached. A missing, non-numeric or negative value falls back to the default. The test sets it to 200, and the run() helper needs an optional environment map for that. The helper still inserts QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8 itself.

There are several edge cases. A file shorter than 20 bytes that still carries the magic gives version 0 and lands in the damaged message. A file that cannot be opened gives an empty header and is reported as not a SQLite database. The lock message must appear exactly once, together with exactly one "Es wurde nichts gebucht.", so the error must not be repeated by an outer summary. Standard output must stay empty. No journal or other side file may be left behind, so the test compares the home's directory listing, hidden files included, before and after.

I still need to check the withdraw, receive and order paths. They must pass lock and read-only failures through this classification and end with the "nothing booked" sentence and exit 1. The existing row expectations change to the new texts: the full "keine SQLite-Datenbank" phrase, "von einer neueren Korvo-Version" and "schreibgeschützt".

The tests should pin down each case. Two new damage rows run a withdrawal of the sample's first article, barcode 20000017, against a read-only home and against a newer-format file. The lock test covers withdraw, receive and order as data rows. Before taking the lock, it prepares one article with stock, one open backlog line and one basket line for a single supplier, all through the other connection. It also snapshots the bytes of every file in kFiles. With the lock held it checks exit 1, the single messages, identical bytes and the same listing. After the rollback and removing the connection, the same command must exit 0.